A match started on a world that has already played one does not run the same as that match on a freshly built world. Blood drops carry leftover state from the previous match, and that is enough to shift physics results. The effect is visible as a replay or scripted-match divergence at frame 392. Resetting between matches should make a used world behave exactly like a new one.

Today reset_blood_drops moves each drop to its parking spot, zeroes its linear and angular velocity, disables the body and clears life, colour and body_id. It leaves three things alone: the body's orientation, any force or torque accumulated before it was disabled, and d->size. A drop that rolled on the ground keeps its turn. A different rotation rounds its next flight differently, and because all drops share the world step, that feeds into the fighters too. Forces added before dBodyDisable stay pending. The size a bleeding drop grew to changes the new match's splash sounds.

I want to reset everything the build sets: the identity quaternion, zero force and torque, and size back to base_size. Rebuilding the drops would also work, but resetting in place is cheaper and matches how this loop already treats the other fields. Other per-match state, such as the space geom order and the end frame, is handled elsewhere. A test should run a match twice on one world and check that it is identical, frame by frame, to the same match on a new world.